Memory use of the cluster store grows too large on big runs. Each stored cluster entry carries a wide hash and wide pool offsets, and the pools over-allocate when they grow. The store should take noticeably less memory per cluster, and deduplication of equal clusters must work exactly as before.

Today each ClusterEntry holds a 64-bit key plus two size_t pool offsets and two int32 counts. That is probably 32 bytes each. reserveArray also doubles capacity, so a pool can sit nearly half empty. The offsets never need 64 bits: a run stores at most 60000 clusters, and a worker's store is bounded with its trace. I can make genesAt and conditionsAt uint32_t and drop the stored key, which halves the entry. Instead, slotFor recomputes clusterKey from the pools once per lookup. clusterKey narrows to the upper 32 bits of the mixed value, probably the better-mixed half. The pool growth changes to half-steps.

The cost is that sameCluster loses its cheap key comparison. Probes that collide now compare counts and then the sorted arrays. With slots kept at least twice the entries, that should stay rare. The casts in appendToPools assume the pools stay below 2^32 entries. Anything that rehashes slots or reads .key still needs a look. Tests should pin down that equal sets dedupe regardless of chain order or roles, and that distinct clusters stay apart.